Two Qt test files for the main window each carry their own copy of the helpers that write a data file and build a run of capture records. The copies have already drifted apart: one names its records "k0", "k1", … and the other leaves them unnamed. One shared version is wanted so the fixtures stop diverging.

Right now this test file defines WriteFile, which opens the file with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. It also defines Records(count), which serializes count captures from NewCapture with the pulse train {9000, 4500, 560, 560 + i % 7, 560} and leaves them unnamed. The other test has near-identical copies, but its Records also calls SetNameBytes("k" + i). I'll move both helpers into a shared test namespace and pull them into each file with using declarations, so this file's call sites stay as they are.

The naming difference becomes a parameter, and the other test now passes true to get its "k" names. Here, the single-argument calls must keep producing unnamed records, so the parameter needs a default of false. The shared WriteFile uses QVERIFY, so it has to keep a void return. The checks that matter are that this file's tests still pass with unnamed records and that the other test's name-based expectations still hold.